The History screen builds its content without being told the current time, so anything time-relative (such as how long ago a cleanup happened) cannot be computed consistently or tested deterministically. The view should take the current time from the app's shared clock.

Today HistoryView's read() hands history_.read a lambda that calls historyContent with the store's snapshots, reports and total freed, and no notion of "now". The header forward-declares the state types and keeps a reference to HistoryRecords. To present time-relative information, historyContent needs a reference instant. Having it read the system time deep inside the read callback would make the view hard to test and tie it to the wall clock. So I inject a const Clock& through the constructor, placed before the defaulted parent argument, and store it as clock_.

I capture clock_.now() by value when read() starts rather than calling the clock inside the lambda. That lambda may run off the UI thread against the store, and capturing "now" up front avoids touching the view from there. It also fixes a single instant for the whole build. Every place that constructs HistoryView has to pass a Clock, and historyContent's signature changes too. A test should use a fixed clock and check that the rendered content reflects that instant.